The template dialog base can only place buttons, check boxes, single-line edits, group frames, labels and links. Dialogs being brought over also need multi-line text boxes where Tab moves to the next control, single-selection list boxes that keep lines in insertion order, and radio buttons grouped the way dialog templates group them. Without these, those dialogs cannot be laid out in dialog units like the rest.

Today CTemplateDialog offers AddEdit, AddCheckBox, AddGroup, AddLink and the button helpers, and each creates the widget on the dialog and passes it to Place with dialog-unit coordinates. I add three helpers in the same pattern. The multi-line edit is a QPlainTextEdit set to wrap at the widget width, with no horizontal scroll bar and setTabChangesFocus on, because by default Tab would insert a tab character and trap focus. The list box is a QListWidget in single selection, with sorting off, a vertical scroll bar only when needed, and uniform item sizes.

Radio buttons are harder. Qt's auto-exclusivity works among siblings, and every control here has the dialog as its parent, not the group box frames drawn around them. So two separate groups would uncheck each other. I turn off auto-exclusive and give each group its own exclusive QButtonGroup. A new group starts when startsGroup is true or when there is no group yet, so the first radio button of a dialog always opens one. The current group is kept in m_radioGroup, and ids follow the order buttons are added. Tests should check that checking a button in one group leaves the other group alone, that Tab leaves the multi-line edit, and that list lines keep their insertion order.